A Trash that fails today hands back only a bare errno, so callers can say little more than "the system refused it." The notices shown to the user lose any sense of which step went wrong: reading the item, finding a usable Trash, writing the record, moving the item, or running out of entry names. Trashing and putting back should report failures in the project's common failure form. That form should carry both the system error and what was being attempted, so that notices built from the shared failure text stay specific and consistent across file operations.

Right now makeEntry returns a pair of an int error and an optional location. There are five failure points. If status fails it returns the errno. If trashFor finds no Trash it returns ENOTSUP, standing in for GIO's "no Trash on this mount." If claimRecord fails with anything other than EEXIST, or renameNoReplace fails with anything other than EEXIST, it returns that error. If it runs out of names it returns EEXIST. The browser side then maps the raw code to a sentence in its own switch. I want the outcome to be a Result holding the optional location, and each failure to go through failFromErrno with a short label such as "trash: writing the record." The label records what was being done and the code stays the same.

The code has to stay exactly what it was. sayTrashFailures still offers deletion on ENOTSUP, now read as failure.error.code. The EEXIST retry loops must still continue and not turn into failures. Success returns the location wrapped as an optional. putBack moves to Result<void> in the same style, and the browser's local trashFailureReason probably gives way to the shared failure report. The tests should check that a successful outcome converts to true and carries the location. They should also check that putBack onto an occupied name still yields code EEXIST and leaves both files in place.